The button test suite checks the crispness of the words on the buttons in a test of its own. That test repeats the window setup and the list of buttons from the test that already checks those buttons' pictures. On ordinary screens, below 1.5 device pixels per window pixel, it skips itself, so a plain run always reports a skip. I would like a single test to cover everything a button's picture must do, with the sharpness check running only where the screen is dense enough. Its failure messages should be formatted the same way as the rest of the file's messages.

Right now theButtonsShowPicturesOnlyThatFitAndSuitTheScreensDensity walks cmdOpen, cmdWriteTag and Command1. For each one it checks that the button has no text, that its icon is not null, and that the pixmap for the icon size comes back at the window's devicePixelRatioF. A second test, theButtonWordsAreSharpOnDenseScreens, opens its own WindowFixture and lists the same three buttons again, this time paired with their 1x drawings. It measures contrastingNeighbours inside the words area, swaps in the 1x drawing scaled up smoothly, measures again, and requires the shown count to be more than twice the soft one. When density is under 1.5 it calls QSKIP, so on most desktops the test does nothing except show up as skipped.

The two tests are about the same thing: the picture a button shows has to suit the screen's density. I will fold the sharpness check into the first test's loop. The button table becomes the pairs of name and drawing resource, and the loop unpacks them with a structured binding. After the existing per-button checks, a density below 1.5 leads to a continue instead of a skip, and the sharpness check follows. Putting the guard there matters. The text, icon and devicePixelRatio comparisons must still run at 1x, and only the part that needs a dense screen gets passed over. Keeping a separate test with its own guard would also work. But it would still duplicate the fixture and the table, and it would still leave a skip in every ordinary run.

One thing needs care. The sharpness check replaces the button's icon with the scaled-up 1x drawing. Inside the loop, that happens only after all the other checks on that button, so none of them see the replaced icon. After the loop, the test still compares Picture1's pixmap devicePixelRatio and Command1's tool tip. Setting an icon should not touch the tool tip, so I am content that those checks still hold. The words rectangle stays as before: QStyle::alignedRect centres the icon size in the button's rect, it is inset by 2 on every side, and it is then scaled to device pixels with toAlignedRect.

For the messages, the old one built "%1: %2 crisp edges…" with QStringLiteral and a chain of arg calls, wrapping the const char* name in QLatin1String. QString::asprintf with %s and %d reads more directly, and the name can go in as it is. The ring check further down builds its two messages the same way, so I will convert them too for consistency. There the name is a QString, so it goes through qPrintable before %s. The wording of all these messages stays the same.

Elsewhere, the test fixture header forward-declares the browser list classes and QComboBox and leaves drives(), folders(), files() and genres() defined out of line. I will have it include browser/dir_list.h, drive_list.h and file_list.h and <QComboBox>, and define those accessors inline through control with "Drive1", "Dir1", "File1" and "Combo1". Once that is done, a test that includes the header no longer needs its own includes of those browser headers. The browser test and the tag test each carry includes of them that can go, though each should be checked to see whether it uses anything else from them.

As for what the merged test has to pin down: on every screen, each button shows only its picture, at the screen's density. From 1.5 device pixels per window pixel upward, the words drawn from the 2x pictures must have more than twice the contrasting neighbours of the smoothly scaled 1x drawing over the same area. At 1x the test should pass with no skip recorded.